The address field on the CRM client detail page and the one on the register-account page each run their own copy of the floating address-suggestions list. Each copy creates the panel in the window, positions it, follows scrolling, filters events and cleans up. The CRM page also has to include the register page's header just to reach the panel class. I want this behaviour in one shared piece that both pages use, with each page's look unchanged.

Right now ClientCrmDetailPage keeps a QPointer to the AddressSuggestionsPanel and another to the overlay host. syncOverlay creates the panel lazily in window() with the "crmAddressSuggestions" object name and kCrmDetailPanelMaxHeight, then wires picked to state->pickAddress. placeOverlay is hooked to the scroll bar's valueChanged. An event filter on the address field and the host tracks geometry. The destructor removes the panel and uninstalls the filter. RegisterAccountPage carries a near-identical set: removeAddressOverlayPanel, placeAddressOverlay, addressOverlayWidth, its own eventFilter and destructor. The panel class itself lives in register_account_page.h. That duplication is the cause.

I'll move the panel into frame/address_suggestions.h along with an AddressSuggestionsOverlay object. It owns the panel and host tracking and is configured by a Look: object name, height limit, fallback width, drop. A bare shared panel would leave placement copied in both pages, so the overlay object takes that too. The page creates it in the constructor, before buildForm needs setField and followScroll. The picked connection guards m_state with a QPointer. addressPanel() and the renderState check ask m_overlay->panel(). The overlay probably handles teardown, so the destructor and eventFilter go; that still needs a check. Tests should pin that the panel appears only when overlayWanted() holds, keeps its object name and height limit, follows scrolling, and vanishes with the page.